When a benchmark run is cancelled while an external encoder is hung, the worker has to wait until the tool finishes by itself. A tool that never finishes blocks the cancel for good. A cancel should end a running tool at once. The image that was in progress must not be counted as completed. It must write no CSV row, and it must remain the next image to process so that a later resume picks it up again. The work folders must still be cleaned up afterwards. Benchmark work folders now also carry a lock file, and the existing expectations about their contents need to allow for it.

Today the benchmark worker runs each tool through the platform's process runner and blocks until the child exits. CancelBenchmarkWorker probably only sets a flag that the worker checks between images or tools. When cjpegli hangs, JoinBenchmarkWorker never returns. The process layer is gaining a global cancellation: CancelToolRuns kills running children and refuses new runs until ResetToolRunCancellation. The benchmark cancel path needs to trigger that cancellation, and the worker then has to treat the failed tool run as an abort rather than as a failed measurement. A failed measurement would produce a row and advance the counters.

I could instead keep a per-worker list of child pids and kill only those. The process module already offers one cancel switch that also blocks later spawns, though. A per-worker list would leave a window between spawning a child and recording its pid. For that reason I plan to route the benchmark cancel through CancelToolRuns. Because the flag is process-wide and stays set, the test has to call ResetToolRunCancellation at the end. Otherwise later tests in the same binary would see every RunTool refused. Where the benchmark resets the flag before a new run still needs a look.

The edge cases are in the bookkeeping. `completed` must stay 0 and `nextIndex` must stay 0, so the cancelled image is not skipped on resume. The CSV must be byte-identical to the header that CreateBenchmarkRun wrote. The temporary work folder must be removed even on this path, so `WorkFoldersIn(folders.tmp)` comes back empty. Work folders now hold a `.lock` file. The existing tools test that records the files a tool sees must therefore expect `.lock` next to `bench.ppm` and `original.jpg`, and next to `bench.ppm` alone for the non-JPEG source.

For the new test, I use the test engine store with only cjpegli enabled. `ORVEL_TEST_CJPEGLI=hang` makes the fake tool hang, and `ORVEL_TEST_ENCODER_LOG` tells me when the tool has actually started. I poll the log for "cjpegli hang" with a bounded loop of 30000 iterations at 2 ms each, then assert that it appeared, so the cancel really arrives mid-tool and not before the worker begins. After the cancel and the join I check the counters, the CSV contents and the tmp folder. I need `<thread>` and `<chrono>` for the polling, and `platform/process.h` for the reset call.

The important check is that the join returns at all. If the kill fails, the test hangs, and that is the failure signal. Other tests around the process layer bound their waits so that a hang shows up as a failure.